Two copies of a case-insensitive wide-string comparison exist: one in the HTTP code and one in the update checker. The SHA-256 text check is also written twice, once for narrow and once for wide strings. These should each be a single shared helper, so the rules cannot drift apart between callers.

The http namespace keeps its own file-local EqualsNoCase, built on std::equal with a towlower lambda. The update checker keeps a loop-based copy that does the same thing, and there are probably other callers that would use it. The shared helpers header already holds small path and text helpers, so I'm declaring EqualsNoCase there and defining it once beside PathExists, using the loop form. That file then needs <cwctype>. In this file, the local definition goes and "app/helpers.h" gets included. The existing callers here, probably IsChunked among them, stay as they are.

IsSha256Text gets the same treatment. I'm keeping the narrow-string version, declared next to Sha256Hex. The update checker now tests the raw section value and widens it only when it stores it.

Behaviour should not change, but a test should pin down that mismatched lengths return false and that mixed-case ASCII compares equal.